Opening and closing a zip archive takes a bare integer flag. Zero means read, and other values mean write, though not consistently. Every close call has to repeat the flag given at open, even though the archive already records which mode it is in. Callers in the command code, fixtures and tests pass magic 0s and 1s, and a mismatched flag at close could skip finalizing a written archive. I want reading and writing chosen by name at open, and close working from the archive's own mode. Every detail text and command error must stay byte-for-byte the same.

Today `ZipArchive::open(path, forWrite, detail)` reads the file when `forWrite` is 0. Any other value writes a new archive, after 1024 reserved zero bytes, to a new file beside the path, which replaces the path at close. `close(forWrite, detail)` ends reading, or finalizes and ends writing when the flag is other than 0. `isOpen(archive, forWrite)` checks writing mode only when the flag is exactly 1 and treats every other value as reading. So open treats 2 as writing while isOpen treats it as reading. The struct already carries `Mode mode` with Invalid, Reading and Writing, so the integer just duplicates state the object already has.

The real hazard is at close. A caller that opened for writing and then passes 0 to close would, going by the comment, not finalize or move the new file into place. Nothing ties the two arguments together. The cure is for close to take only the detail string and branch on the stored `mode`. That makes the mismatch impossible rather than merely documented.

For opening, I could pass `Mode` to a single open, but `Mode` includes Invalid, which would need its own error path for a value nobody should pass. Two named entry points, one for reading and one for writing, each taking path and detail, say what they do at the call site. `isOpen` keeps a mode parameter because there the question really is "open in which mode". Invalid is a harmless thing to ask about there. The command helper `openArchive` still receives a mode from its callers, so it dispatches with a simple conditional. `closeArchive` drops its flag entirely.

Edge cases. An archive set up by `initFromMemory` is in reading mode. A block too short to hold an end record must leave it not open for reading, and a valid empty block must still list no entries and close cleanly with the new close. The reading source over the memory block is held as a separate member today. Its ownership probably needs to move with this so that close can release it from mode alone, and I need to check that it is freed on every path. I also need to check what close does when mode is Invalid, for example after a failed open. The texts test calls close on archives that may never have opened, and ignores the result.

Everything that calls these functions has to follow: the command functions that list, unzip and archive files, the fixture's `writeRawPackage`, the ZipArchive tests, and the texts tests. Those tests build a good and an empty archive, and their operations open, run and close in each mode. The command error texts and codes, such as 114 and 124, and the failure details are unchanged. Only the arguments move.

The tests should pin down that details still read byte-for-byte. Reading a missing archive must give "The archive: \"…/none.zip\" can't be read (No such file)." Adding with empty arrays must still give "The source file path array or the file path in zip array parameter is empty". The tests should also check that an empty archive written and closed without a flag is a valid archive, and that extraction by names still matches one-at-a-time extraction on a freshly written archive.